Anyone can ask the service to send a sign-in code mail or a password-reset mail to any address. Nothing stops the same address being flooded with these mails. Repeated requests for one address should be slowed down and answered with 429 and a Retry-After header. Other addresses must not be held up, and an unknown address must answer exactly like a known one.

AccountContext already holds a `throttle` and has `deliver` overloads for mail and SMS that turn an `outbox::DeliveryError` into a localized 503. The passwordless branch of login and forgot_password still mail freely. I'm adding `throttle_open_mail(tx, req, recipient)`, which calls `throttle.begin_attempt` with two keys: an account key under "mail" for the recipient and an address key for the request. The waits then track the target address and the caller's address, not a user id. In forgot_password the call has to come before the user lookup, so an unknown address is throttled and answers the same way as a known one. In request_login it sits only on the passwordless branch. I'm also adding a Push overload of `deliver` in the same style, for push delivery that comes later.

The test fixture gets a configurable throttle base delay. A long delay lets the test see the 429 without racing the clock. For each route, three requests should succeed, the fourth should get 429 with a Retry-After header, and the mail count should grow by exactly three, or by zero for an unknown address. A separate address should still get 204.